The benchmark that sets our MPEG-TS muxer against libavformat's mpegts muxer reports only one ratio: libavformat's total time over ours, summed across the run. On a shared or busy machine that ratio swings from run to run, because both muxers mostly copy payload bytes and so compete with other work for memory. We want the benchmark to also report a figure that a loaded machine disturbs less. We also want the two muxers to show up as separate entries in an instruction profile, so that their costs can be compared in instructions as well as in time.

Today BM_TsmuxAgainstLibav times one call to mux_ours and one to mux_libav in each iteration with steady_clock. It adds both durations into ours and theirs and publishes theirs / ours as "speedup_vs_libav". The sums hold every disturbance: a page fault, a neighbour thrashing the cache, or a scheduler hiccup during any single clip is folded into the ratio. Both muxers copy every payload byte, ours once, so that copy and the memory bandwidth it needs are most of our time. Memory pressure from other work therefore moves our time a lot.

I'll keep the summed ratio, since it is what people already read, and add a second counter, "speedup_min". It is libavformat's fastest clip over our fastest clip. The minimum over many iterations comes closest to an undisturbed run of each muxer, because noise only ever adds time. I considered a median, but it needs every sample stored and sorted. A running min needs only two doubles, ours_min and theirs_min, which start at 1e9 so that the first iteration replaces them. I'll give the two per-iteration durations names, a and b, so that each one feeds both the sum and the min. The counter keeps the same guard as the existing one: zero when ours_min is not positive. The header comment should explain both counters and why the memory copy makes the figures sensitive to load.

For instruction counts, the compiler may inline mux_ours and mux_libav into the benchmark loop. A profile would then charge everything to BM_TsmuxAgainstLibav. Marking both [[gnu::noinline]] keeps each one as its own symbol. The comment can point to bench/muxer_instructions.sh, which counts instructions for the same two muxers on the same clip. The MP4 writer's benchmark gets the same treatment alongside this one, so the two read alike.

There is nothing new to test beyond running the benchmark. Both counters should appear, and speedup_min should be of the same order as speedup_vs_libav. Since the benchmark stays built for GCC, the attribute needs no fallback.